Printing a list ignores most of what the user picks in the print dialog. Whatever page range is chosen, every page comes out, and copies and collation are not applied the way they were asked for. Printouts should contain only the chosen pages, in the chosen number of copies, collated or page by page as requested, so that users do not waste paper or reprint by hand.

Today PrintPages runs one page loop. It opens the document at the first row, so a list without rows prints no page, and it draws each page as it goes. That means the total page count is unknown until the end, and a range such as "page 2 only" or "first and last" cannot be chosen up front. To fix this I first lay the rows out with PaginateRows, splitting them into pages that fit between the headings and the bottom margin. A page that holds a single row too tall for any page gets flagged as oversized and prints clipped. A static PageSequence then turns the page count plus the QPrinter's ranges into the ordered list of pages to print. It repeats that list for any copies the print system does not make itself, either collated or page by page. DrawPage renders one page from its row span.

Pagination has to know where rows start. So I factor HeaderBandBottom and RowsTop out of the header drawing, and DrawPageHeader uses the same value, so the layout and the drawing cannot drift apart. A range past the last page should print nothing. A test should compare the footer page numbers in the PDF against the expected order for all pages, a single page, disjoint ranges, collated copies, uncollated copies, and an out-of-range selection.